The game reviewer does not handle Chess960 games. A PGN marked with a Variant tag such as "Chess960", or one whose FEN gives castling with file letters, is replayed as standard chess. Castling moves like O-O-O are then misread or rejected, and the review stops early. When the reviewer annotates such a game, the output can also lose the FEN, SetUp or Variant information that another reader needs to replay it. Chess960 games should be reviewed fully, with castling played correctly. The annotated PGN should read back to the same moves. A standard game reviewed afterwards should still castle normally.

Right now position_initiale builds the start of a review from revue.fen alone. It calls pgn_position_fen with that text, and if the text is empty or fails, it falls back to pgn_position_depart. Neither call knows whether the game is Chess960. The PGN reader is being taught to set echecs960 from the Variant tag or from a Shredder-style castling field. The two position functions are gaining an echecs960 parameter, so the review has to carry that flag too. In prepare_revue I copy p.echecs960 into revue.echecs960 and pass it on in position_initiale. Because the flag sits on the revue and not on some global, whatever else rebuilds positions from the revue can probably forward it as well. The test harness is also being changed to call cherche_position_partie with revue.echecs960.

The annotated PGN is the second gap. pgn_annote writes back only the tags the input had, outside its roster. A game recognised only by its FEN would come out without a Variant tag. A game with a FEN but no SetUp tag would lack SetUp. If FEN is one of the roster tags, it could also be missing. So I add each of these only when the input did not already have it, checking with tag(revue, ...) so that nothing is duplicated. That keeps a Variant the user wrote, like "chess 960", as it was, and it still tells the next reader how to replay the moves.

While in prepare_revue, I also make the truncation message clearer. It should give the ply where the review stops, out of p.demi_coups, instead of speaking of the engine's game record. The test needs to cover three inputs: a Variant plus Shredder-FEN, a Shredder-FEN alone, and a Variant plus an X-FEN written KQkq. For each, it should check the O-O-O SAN, the placement after castling, that the output has FEN, SetUp and Variant, and that reading the output back gives the same moves. It should also check that a standard game reviewed afterwards castles as standard chess.